WAV playback, playback devices and radio prompts depend on factories the app has to install at startup. If none is installed, these calls fail with a "not available in this build" error. They should always work, and that failure path should go away, so that callers and tests no longer depend on startup wiring.

Right now CDevice::PlayWavFile gets a player from CreateWavPlayer whenever it needs a new slot. That returns null unless something has called SetWavPlayerFactory. The app does this in its constructor through InstallMediaFactories. When no factory is installed, the function sets the "WAV file playback is not available in this build." error and returns 0. The timer-driven player is the only real implementation, so this indirection just creates a failure path. I will move that player into the audio folder and have PlayWavFile construct a CTimerWavPlayer directly. I will do the same for playback devices, and radios will receive a maker of playback devices as an argument.

Several other places have to follow. The factory seam in the WAV player header goes away, along with the app's install call. The timer player's include of wav_format needs a new path. Radio prompts lose Available() and the null checks, and tests switch their includes. I should keep a test that plays a WAV file on a device with no factory installed and expects it to succeed. Reused player slots stay as they are.